The score benchmarks no longer build. The analysis headers have moved into separate exact, scores and report areas, and score parsing now feeds its results to a list of consumers instead of taking fixed arguments. The benchmarks should compile again. They should keep measuring the same work: a one-pass parse feeding both the exact totals and the sums of squares, and a setup that yields sums and cell totals with the values kept.

The benchmark includes ExactSums, ParseScores, ResultsReport and SumsOfSquares from the old analysis directory. Its study setup works in two passes. It calls ParseAllScores(store, '.'), and then SumsOfSquaresSweep::AddSubjects walks subjects 1 to n over the stored values before Finish and CellTotals. OnePass uses an overload that takes an ExactTotalsBuilder, a sweep and KeepValues::No. After the reorganisation the headers live under exact/, scores/ and report/. Parsing now hands each parsed block to a set of ParsedBlockSink objects, and the exact builder takes blocks through Take. So I repoint the includes and build a small array of sink pointers at each call site.

In setup I pass the sweep as the only sink and ask for KeepValues::Yes. The sums come out of the parse itself, so the second AddSubjects pass goes away. The store still keeps the values, which later benchmarks probably read. In OnePass I pass the sweep and the exact builder and drop the explicit KeepValues argument. I still need to confirm that the default there means not keeping values, or the timing would start to include storing them. Whether the order of sinks matters is unclear, so I list the sweep first in both places. A check should pin down that the setup's sums and cell totals equal what the old two-pass path gave for the same generated study.